The playback tick runs from a 1 ms timer in both the main window and the real-player test fixture. That wakes the app a thousand times a second even when nothing changes. The tick should run only when something it reads changes or a deadline comes due. The old every-millisecond polling should stay available for comparison and for tests.

Today RealPlayer owns a QTimer set to PreciseTimer with a 1 ms interval, and its timeout calls core->tick().onTick(). MainWindow builds the same timer, starting it in startUp and stopping it in exitNow and closeEvent. The tick is busy-polled because nothing tells it when the engine state or its own deadlines change. I am moving the scheduling into PlayerCore. It will wrap the engine so that commands sent through it schedule the tick, and it will own a scheduler that the window starts and stops. I am not keeping a timer in each owner, because each one would drift and would not know about engine commands.

The fixture should drop its timer and take a scheduler mode. It defaults to EveryMillisecond so existing tests keep their timing. It sets the mode before calling start. The app can also force the old polling through an environment variable. Tests should check that deadline mode still updates positionText at the right times, by comparing shownPositions against the 1 ms mode.